Error messages are supposed to be Chinese, but the operating system's error texts come from the C library's translations. On a machine with no Chinese translation installed, or with an English or "C" locale, users see English such as "No such file or directory". Exceptions can also leak the library's English text. Every message a user sees should be Chinese, whatever the locale. Failures to write should name the file. A missing file should read as "找不到文件". Paths pasted from a file manager should be accepted as is: quoted, as a file URL with %-escapes, or starting with "~".

Today `os_error_text` builds a locale lazily under a mutex. It starts from a C.UTF-8 base, takes LC_MESSAGES from the environment, and asks `strerror_l` for the text, falling back to `strerror_r`. `reload_messages_locale` rebuilds it when the environment changes. The messages test only proves this on a machine that has the Chinese libc catalogue: it skips otherwise, and even then it has to force LC_ALL and LANGUAGE. So what a user reads depends on what is installed and how their locale is set. In an ordinary English or "C" session the answer is English, which is exactly the text we promise never to show.

One option the code suggests is to keep the locale route and force it, for example by pinning LANGUAGE or shipping our own catalogue. That still relies on the system's gettext machinery finding files at run time. I'd rather hold the texts ourselves. `errno_text` becomes a switch holding the libc Chinese wording for the error numbers we can meet. `os_error_text` returns that text, or "系统错误（错误号 N）" for anything without one. The locale, the mutex and `reload_messages_locale` all go away, and so does the reload in the test's `LocaleEnv`, which now only restores variables. One edge case is aliases: on Linux some codes probably share a value (EAGAIN/EWOULDBLOCK, EOPNOTSUPP/ENOTSUP, EDEADLK/EDEADLOCK), so each value may appear only once in the switch or it will not compile.

Exceptions need the same treatment. `exception_text` maps `std::bad_alloc` and `std::length_error` to `kOutOfMemory`, since a length error is an allocation that could never succeed. Everything else, including `std::system_error`, maps to `kStoppedUnexpectedly`. The `what()` string is never passed on. For writes, `write_error_text(target, errnum)` gives "无法写入{target}：{text}". To use it, `TempFile` must report the errno it failed on. So `create_in` records it, `create` wraps it, and `create_beside` turns a failure into that message, naming the target rather than the temporary file.

For missing files, `stat_file` gains an optional `missing` out-parameter. It is set for ENOENT and also for ENOTDIR, because a regular file sitting where a folder was expected means the path is just as absent. `missing_file_text` gives "找不到文件：path". Callers that open user files probably want to switch to these. That still needs a look across the commands.

Path resolution has many edge cases. Trim surrounding whitespace, including \r\n. Drop a pair of matching single or double quotes, but keep mismatched ones. Accept "file://", "file://localhost" and bare "file:", with the scheme and host compared case-insensitively. Decode %XX only when two hex digits follow, so "100%.txt" and "a%2" stay literal. Refuse to invent a NUL: a path with %00 is returned untouched. A URL for another host is also left alone. "~" and "~/" expand from HOME, while "~other" and a "~" in the middle of a path stay as typed. Names with a leading space or quotes inside must come through unchanged. Blank input and "''" resolve to an empty string.

The tests should pin down that ENOENT, EACCES and ENOSPC read the same under "C", en_US and zh_CN. The same must hold for the text of a refused `read_file_bounded`. Every number from 1 to 133 must avoid `strerror`'s text and contain a non-ASCII byte. An unknown number must produce the numbered text, and the write message must have its exact shape. Beyond that, cover the exception mapping, a table of typed paths against their resolved form with HOME set and then restored, and `stat_file`'s ok and missing results for a file, an absent file, a path through a file, and a directory.